Backing up onto a file that another program holds open can break that program. A process that keeps a SQLite database open but idle in rollback-journal mode holds no lock on it, so the backup currently goes ahead and replaces the file. The next write from that program then fails with "attempt to write a readonly database". Backup should refuse any target that another program has open, whether or not it is a database, and report that clearly. Once the other program closes the file, backup onto it should work as usual.

Today check_backup_target refuses the live database, anything that is not a regular file, and a database that held_by_sqlite reports as locked, which surfaces as SQLITE_BUSY. The backup is put in place by a rename. If another process has the old file open, the rename unlinks that file and leaves the process writing to an orphan. The lock probe only catches a connection that actually holds a lock. An idle rollback-journal connection holds none, so it passes the check. The same goes for any non-database file some program has open.

Locks cannot tell me whether anyone has the file open at all. A Linux write lease can: the kernel grants F_SETLEASE with F_WRLCK only when no other descriptor to the file exists. So I will add open_elsewhere. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and tries to take the lease. If it gets the lease, it releases it at once with F_UNLCK and treats the file as not open elsewhere. It reports "open elsewhere" only when the lease attempt fails with EAGAIN, or when the open itself fails with EWOULDBLOCK, which is what happens when another process already holds a lease. Any other failure counts as not open, because it tells me nothing: a file owned by another user, or a file system without leases such as a network share. I would rather keep backups working there than refuse every one of them.

The new check goes after held_by_sqlite, so a locked database still reports "database is locked". The open-file case gets a validation error: "다른 프로그램이 열어 둔 파일에는 백업할 수 없습니다: {path}". The comment above check_backup_target and the header comment on backup_database both need to describe this broader refusal and its lease-based limit.

The test should skip when leases are unavailable, which I can probe on a scratch file in the temp directory. The test then holds one SQLite database open idle after a write, and one plain text file open through an ifstream. Backup should refuse both with the new message. The holder's next insert should still succeed and be visible, with the table reading 7,8. After both are closed, backup onto each target should succeed and contain the generated inventory row.